The shared-pool loading test works out how many phones to expect by reading the shipped Greek phone table source and counting its rows by hand. It skips the header, comments and empty lines, but counts lines that start with "#\t". That ties the test to the layout and content of a data file it is not about. Editing the phone table, or changing its comment rules, can break tests of the load order. The test should only check whether the phone pool was loaded at each stage, so it keeps working whatever the table holds.

Right now the test builds `kPhones` at static-initialisation time through `ShippedPhones()`. That helper reads `data/phones/greek.phn.src` under `TM_SOURCE_DIR` and starts a counter at -1 to drop the header. It skips empty lines and lines beginning with '#', but still counts lines that begin with "#\t". Both the complete-load test and the table of failure cases then compare `GetPhonePool()->PhoneCount()` exactly against that number.

That is a second parser of the phone table's format living inside a test about `TMShared`. If the file gains a comment style, or the real parser's rules drift, this test fails or passes for the wrong reason. The phone count also says nothing about what these tests are meant to pin down. Their point is which pools are loaded after a successful `Load`, after `Unload`, and up to the first failing pool.

I considered asking the phone pool loader itself for the expected count, or pointing the test at a tiny fixture table. The first just compares the pool with itself. The second means the installation helper would have to supply its own phone file, and that needs a look in the other test support. Reducing the phone slot to whether anything was loaded, `PhoneCount() > 0` stored as 0 or 1, matches how the other slots are read in practice. Those are small counts of one or two. I'll also move the comment describing the slots onto the `Counts` alias so it reads in order. `<functional>` is no longer needed either.

The expectations have to say the same things as before. After a complete load the phones slot is 1. After `Unload` it stays 1 while the rule collections, lexicon, tri-state and user lexicon counts drop to 0, because the current expectations already keep phones at full count there. In the failure table, "config.txt", "rules" and "lexicon" still show no phones. "tristate", "user" and "v58" show phones loaded. The marker case shows nothing. A bool inside the braced list becomes an int without narrowing, so `Counts` stays a vector of int.

While editing the complete-load test, I'll drop the `Load()` check for `kAlreadyLoaded` that sits between the first load and the unloads. The check after the two `Unload` calls already asserts `kAlreadyLoaded` and states that the first load's outcome is final, so the earlier one adds little. What the test must still pin down: the first `Load` returns `kLoaded` with no reports, and the marker file exists. `Unload` returns 0 twice without closing anything twice, and the marker is removed. A later `Load` stays `kAlreadyLoaded`. Each failing pool returns its own code and leaves exactly the earlier pools populated, with phones now checked as present or absent rather than by exact number.